When the order window shows a stored order whose route or frequency is no longer in the dictionary list, the shared helper that picks a list entry by its exact text cannot leave the list empty. It keeps whatever entry was selected before. The order form therefore works around the helper with its own lookup. The helper should be able to show no entry when the text is missing, while its current behaviour stays available for the callers that rely on it.

Today SelectComboText walks the list and selects the first entry whose text matches exactly. If none matches it returns without touching the current index, so a previous selection survives. The order form's selectText needs "no match means no selection", so it skips the helper and calls findText with Qt::MatchExactly itself. That duplicates the matching logic. I'd rather the shared helper carry the choice. Changing its default outright could break existing callers that expect the old entry to stay, so I'm adding a defaulted enum parameter, KeepSelection or ClearSelection. This leaves current call sites unchanged, and an enum reads clearer at the call than a bare bool.

selectText keeps its own handling of empty text, setting the index to -1, and otherwise passes ClearSelection to the helper. The test should fix three cases: an exact match always wins, KeepSelection leaves a prior index of 3 or of -1 where it was, and ClearSelection drops an index of 3 to -1. Near misses must not count as matches, such as a different letter case or a trailing blank.